The dbtool has its own "utf.h" with Utf16ToUtf8Lossy for UTF-16 to UTF-8 conversion. The shared base layer now provides the same conversion, so this is a second, duplicated helper. The describer that writes definition documentation should use the shared conversion, and its output text should not change.

In this file, Describer::Text turns a u16string field into display text with Code(Utf16ToUtf8Lossy(text)). WriteDefinition prints each definition's name in the "### " heading through the same helper. Both depend on the tool-local "utf.h". The shared base header "base/utf8.h" offers ToUtf8 for the same job. The comment on the old shared declaration says unpaired surrogates become U+FFFD, which is what the lossy name suggests too. So I can swap the include and the call sites rather than keep a thin wrapper around the old name. A wrapper would only keep the two copies alive.

Other places in the tool use the old helper as well: the list command, a family test, the PE resource lookup and the lint path checks. Each of those needs the same switch, and the tool should stop including "utf.h" everywhere. A test should pin the rendered heading and field text for a definition whose name has non-ASCII characters, plus an empty text rendered as "(default)" or "an empty text".